When a picture is picked in the open-picture dialog by typing a path into the file name field, the completion list that pops up under the field can stay open after the dialog closes. It is a separate window that grabs the mouse and keyboard, so it sits over the main window and swallows the next click. A lingering tooltip can be left behind the same way. Closing the dialog should leave no window of its own behind, whether it is accepted or cancelled.

Right now TXCustomOpenPictureDialog::done only records m_currentFolder from directory().absolutePath() and then hands off to QFileDialog::done. Nothing closes the popup of the QCompleter that the file dialog attaches to its name edit. That popup is a top-level window, and the folder listing it depends on is read on the model's thread. So the list can still be visible, or become visible, while the dialog goes away. A tooltip shown from inside the dialog can be left over in the same way.

I plan a small private helper that walks findChildren<QCompleter*>() and hides any popup that is visible, then calls QToolTip::hideText(). I'll call it from done(), and also from a new hideEvent override. Some paths probably hide the dialog without going through done, and covering both is cheap. I'd rather not reach into QFileDialog's private widgets by name. The completer is a plain child object, so finding it by type holds up across layouts. It needs includes for QAbstractItemView, QCompleter and QToolTip, plus the declarations in the header.

The test should reproduce the real interaction. It sets up two pictures in a temp directory, opens the dialog, focuses the fileNameEdit line edit and types the full path key by key. It checks that some other top-level window became visible along the way, which proves the list appeared. Then it presses Return, waits, and presses Return a second time if the list took the first one. After that it asserts that the dialog is hidden and Accepted, that selectedFiles equals the wanted path, and that no visible top-level widget remains. Its failure message should list the class names of any windows left visible.